The offset (difference-matrix) routine returns NaNs whose bit patterns depend on the inputs and the code path. A NaN in q comes out as q's NaN, sign and payload included. inf − inf comes out as the hardware's default NaN. The scalar, SSE2 and streaming paths do not all agree on this. The rest of the toolkit is moving to one rule: every NaN it produces is the single quiet NaN 0x7FF8000000000000. The offsets should follow that rule too, on every path and for every list size, so callers and tests can compare results bit for bit, NaNs included.

Today `column` and `column_pair` compute q − p[i] in three places each. There is a scalar head element when `out` or `dx` is not 16-byte aligned for streaming. There is an SSE2 loop over four doubles at a time using `_mm_sub_pd`. And there is a scalar tail. The comment says SSE2 subtraction rounds exactly as the scalar one, and that holds for finite values. For NaNs it hands back whatever x86 produces. If either operand is NaN, the result keeps that operand's NaN, the first operand's when both are, so a NaN p[i] or q passes through with its sign and payload. inf − inf gives the fresh default NaN, which is negative. So the output NaN pattern depends on which input was NaN and on operand order. That conflicts with the toolkit-wide single quiet NaN that the updated `same_value` now demands.

The fix is to push every difference through a normalising step. For scalars, `volkit::with_quiet_nan` from quiet_nan.hpp already exists for this and is used elsewhere. I wrap it in a small `difference(q, p)` helper so the head, the tail and the non-SSE build all go through the same code.

For the vector loop, dropping to scalar would throw away the SSE2 path and the streaming stores. Instead I add an `__m128d` overload of `difference`. It subtracts, builds a mask with `_mm_cmpunord_pd(d, d)` (all ones in NaN lanes), and blends in `_mm_set1_pd(volkit::quiet_nan())` with and/andnot/or. SSE2 has no blendv, so the and/andnot/or form is the natural one. Non-NaN lanes pass through untouched, so finite results keep their exact bits, and the claim that vector and scalar paths agree now also covers NaNs. The overload takes the pointer and does the unaligned load itself, which keeps the call sites short. That works because every use loads from p.

I need to watch a few edge cases. Infinities that do not cancel, such as inf − (−0) or −inf − 1.5, must stay infinities. The unordered compare only flags NaNs, so they do. Signed zero from 0 − 0 must remain +0, and the mask leaves it alone. Negative NaNs and NaNs with payloads, on either side of the subtraction, must all come out as 0x7FF8000000000000. Lists of length below four, and the odd leading element when streaming needs alignment, use the scalar helper, so they follow the same rule. `column_pair` has the same three regions for both dx and dy, and dy reads from p + m. Every one of those sites needs the helper.

Other producers in the toolkit (mirroring of blocks, the Gaussian approximation, derivative accumulation) get the same treatment alongside this. The test helper `same_value` is changing to require the quiet NaN wherever the reference is NaN. The existing offsets test that only checked `isnan` should now check the exact bits.

A test should feed NaNs of both signs with payloads, both infinities, and an ordinary value into p and q in a repeating pattern. It should use a small shape that stays on the scalar and plain vector paths and a large one (1024 by 520) that crosses the streaming threshold. Every dx and dy entry should then match q − p under the new `same_value`. That pins the NaN bits on the scalar, vector and streaming paths and keeps the finite results bit-exact.